When romwick reads a chip into a file, the file is written in place. If the run is interrupted by Ctrl-C, a terminal closing, a kill, or a failed read, whatever file already had that name is left truncated or half-written. An interrupted run also ends abruptly rather than cleanly. The platform layer needs three things. First, a way to tell whether someone is watching standard error, so a progress line can be shown. Second, a way for interrupting signals to be noted rather than killing the process. Third, output files that only take their name once they are complete, so an existing file stays whole until then.

Right now the POSIX platform layer only covers dlopen, the monotonic clock, nanosleep and madvise. It has nothing for the terminal, signals or output files. So anything that writes a chip image presumably goes through a plain fopen on the target path. That truncates the existing file at once, and a signal's default action kills the process in the middle of a step. Both faults need fixing in this one layer, since nothing else in the program is supposed to include operating-system headers.

For the terminal, isatty on STDERR_FILENO is enough.

For interruptions, I want the handler to do as little as possible. It records the first signal number in a volatile sig_atomic_t and ignores any later ones. That way a second Ctrl-C during cleanup changes nothing, and the run checks the record between its steps. I'll use sigaction with SA_RESTART so that reads and writes in progress resume instead of failing with EINTR. I'll also block all three signals in sa_mask so the handlers cannot nest. One case needs care: a shell starts background jobs with SIGINT ignored, and nohup ignores SIGHUP. I query each signal first and leave any that are set to SIG_IGN as they are. PendingInterruption returns the record, and ForgetInterruption clears it for tests.

For files, I'll use the usual pattern: write to a temporary file beside the target, then rename it over the target. That keeps the old contents whole until the new ones are complete, and rename is atomic on the same filesystem. Writing to a temporary under TMPDIR is the alternative, but it would cross filesystems and lose atomicity, so the temporary goes beside the target. I make it with mkstemp on the target name plus ".partial-XXXXXX". Several cases need care:
- A device or a pipe cannot be replaced, so it is opened in place with the caller's mode.
- A dangling symlink is also opened in place. Only lstat succeeds on it, and writing through it creates the file at the link's destination.
- A symlink to a regular file is resolved with realpath. The rename then replaces the real file, not the link.
- An existing file that the user may not write gives null, matching what fopen would have refused, rather than letting rename get around the permission.
- When mkstemp fails, for example because the folder cannot be written, I fall back to writing the path directly.

mkstemp creates files with mode 0600, so I fchmod the temporary. A file that replaces an existing one keeps its mode. A new file gets 0666 minus the umask, and reading the umask means setting it and setting it back.

PutReplacementInPlace calls fsync on the temporary before the rename, so a power cut cannot leave an empty file under the old name. If either the fsync or the rename fails, it unlinks the temporary and returns false. DiscardReplacement removes a temporary that will not be completed and does nothing when the name is empty. That covers the cases where the stream went straight to the path.

The header needs the new declarations and <cstdio>. Callers that write read-back files probably need to switch over to these functions and check PendingInterruption between steps, and that code still needs a look.

The tests should pin down several things:
- The first signal is kept and later ones are ignored until the record is forgotten.
- The old contents survive until the rename happens.
- The temporary name starts with the path followed by ".partial-".
- A replaced file keeps its mode, for example 0604.
- A new file gets the mode that follows from the umask.
- A discarded write leaves the folder empty.